The license, review and run pages each build a read-only text view inside a scrolled window by repeating the same block of widget setup, with small variations in wrap mode and vertical scrollbar policy. The copies can drift apart. The three pages should share one way of building this, and each page should look and behave exactly as it does now.

In createLicenseMainArea I currently create "scrolledwindow1", pack it into vbox3 with expand and fill, and set the horizontal policy to never and the vertical policy to always. I turn overlay scrolling off, then add a word-wrapped "license_text" view from newReadOnlyTextView. The review and run pages do almost the same. Review uses an automatic vertical policy and leaves overlay scrolling untouched. Run uses an always-on bar with overlay scrolling off, and it keeps the scrolled window so it can adjust the scrollbar.

I want one helper that takes the window, the box, both names, the wrap mode and the vertical policy, and returns the view. It turns overlay scrolling off only when the policy is always, which preserves review's current behaviour. Because it returns the view, the run page has to get the scrolled window back through gtk_widget_get_parent. The helper needs a declaration next to newReadOnlyTextView. A test should check that the widgets registered under each name still exist, and that the license and run bars are always shown and are not overlays.